The lazily loaded PostgreSQL client library wrapper sits inside the Postgres clue database source, so nothing else in the project can use it. Other code that needs to talk to a PostgreSQL server, such as tools, other stores or tests, would have to copy the dlopen logic. That logic exists so vorkel does not pay libpq's startup cost when no server is used. It should be reusable from one shared place, with the clue database behaving exactly as it does now. The same error messages should appear when libpq.so.5 is missing or incomplete.

Today the clue database file defines a class, LibPq, in its anonymous section. Its static load function calls dlopen on "libpq.so.5" with RTLD_NOW | RTLD_LOCAL. If that fails, it builds an error that mentions installing libpq5 and includes dlerror's text. It then binds fourteen PQ functions by name through dlsym into members typed with decltype of the real libpq declarations. If any symbol is null, it reports that a needed function is missing. The destructor dlcloses the handle, and copying is deleted. The file includes dlfcn.h and libpq-fe.h only for this, and type_traits only for the remove_reference_t in the bind lambda.

The need is reuse. The class is private to one translation unit, so any second user of libpq would have to copy it or link libpq directly. Linking directly brings back the roughly ten milliseconds at every start that the comment describes. I want the wrapper in its own header and source file under dictionary/ so it can be included anywhere. Inlining it into a header would keep it header-only, but it would also spread dlfcn.h and the PQ types to every includer. A separate source file keeps dlopen out of includers. The header still needs the libpq-fe.h types for the decltype members, unless I restate the signatures by hand, and keeping decltype guards against signature drift.

After the move, PostgresClueDatabase includes dictionary/LibPq.h and drops dlfcn.h, libpq-fe.h and type_traits. I need to check that nothing else in the file still uses type_traits or depends on dlfcn or libpq-fe being included directly. The Result class and the connection code keep calling pq->clear, pq->exec and the rest exactly as before. That only works if the header exposes the same member names and the same shared_ptr<const LibPq> return type from load. The class has to leave the anonymous namespace and sit in vorkel, otherwise two translation units would each get their own copy. The build setup must compile the new source file, keep linking dl where needed, and keep the libpq headers on the include path without linking libpq itself.

For edge cases, behaviour must stay identical. The error strings stay word for word, because users see them. The null check on dlerror stays. Symbol binding must stay all-or-nothing. If load returns nullptr after a partial bind, the shared_ptr still destroys the object and dlcloses the handle, and that must keep happening. Whether loading happens once per connection or is cached is decided elsewhere in this file, and the move should not change it.

A test should pin down a few things. Loading either succeeds with every function pointer non-null, or fails with a non-empty error naming libpq.so.5. The clue database should still fail cleanly with that message on a machine without libpq5. Lastly, the vorkel binary should still not list libpq among its linked libraries, since that is the whole point of loading it lazily.